The simulator's config file can only inject faults into viWrite and viRead, plus empty searches. Tests of the updater also need failures in opening the resource manager, resource searches, and USB control transfers. They also need a "cable pulled" point, after which every call fails. These should be settable from the file like the existing fault keys.

Before the first [instrument] block, the parser maps global keys onto the GlobalFaults struct. fail_write, fail_read and timeout_read each go through number_list into a vector of call numbers. Any other key stops the parse with "unknown key … before the first [instrument]". GlobalFaults is gaining fail_rm_open, fail_search, fail_control_in, fail_control_out and a scalar fail_from. Until the parser knows these keys, a simulator run in another process can't be told about those faults, because the file rejects the keys.

I'll add one line per key alongside the existing ones. The four lists use number_list, and fail_from uses number, since it is a single call index where 0 means never. Both helpers already accept hex, as with fail_read = 0x10. The header comment needs the new keys documented too. A test should set every new key, with mixed spacing, a multi-value list and a hex value for fail_from, and check that each lands in its field.